The game test fixture can only run the engine on small synthetic files it writes into a temp folder. We also want tests that boot the engine on a real tree of the game's own data, searched the way scripts/run.sh sets it up. We also want the rendered frame saved as an image so a person can check what was drawn.

Today GameFixture::start does everything in one go. It makes a temp dir and writes the GameFiles into it. It clears the GOBManager and adds that folder as the only search path. Before that it sets width and height, and after it it carries on into engine setup, such as turning off the compiled effect cache. To run on a real data tree I need the same engine bring-up with different search paths. So I'll split the shared tail into a protected startEngine, which now takes over setting width and height. start keeps its temp-dir path. A new startOn points folder at the given root and adds both root and root/data as search paths. I'd rather do this than add a flag to start, because the two ways of setting up the search paths have nothing in common.

For inspection, a static helper gets render target 0 from the D3D device. It saves it as a PNG under "screenshots" in the current directory, creating that folder first. If there is no surface it returns early, and otherwise it releases the surface afterwards. The .cpp needs the d3dx9tex port header, and the header needs <string>. One thing still needs a look: whether stop() deletes folder, since for startOn that is a real tree and must not be removed.